GIFs with a very wide or very tall frame, such as 65535 x 2 or 2 x 65535, fail to load today. That happens even though their total pixel count is tiny. The size limit should apply to the number of pixels, not to the length of one side, so these small, legal images decode like any other.

Right now PlanFilmStrip rejects a stream when imageWidth or imageHeight is above kMaxImageSide, and it applies that check in addition to the kMaxImagePixels check on the product. That means a 65535 x 1 banner, which is well under the pixel budget, gets turned away. I'll keep only the pixel-count check, done in 64-bit so the product can't wrap. FilmStrip::Reset already bounds the total bytes, and RenderFrame still checks every frame against the strip's width and height, so no frame can write outside it. Dropping the per-side cap probably leaves other uses of kMaxImageSide that still need a look.

The test builds three images: 65535 x 2, 2 x 65535, and 65535 x 1. Each has one simple image, and the test checks that LoadGifData returns one frame. It then checks that the stream's width and height match, and that every strip row equals the source pixels. That last check matters: with long rows, an error in row stride or in offset arithmetic would show up as wrong pixels, not as a crash.